In the Connections game settings window, if the settings file gives both sides the same colour, side 2 is moved to the first colour (index 0). The other two-sided games move side 2 to the next colour instead. Connections should do the same so the games agree.

At present the window resolves a clash of colour1 == colour2 by moving side 2 to colour 0. With both set to 3, option 3 is checked for side 1 and option 0 for side 2. The other two-sided games probably take the next colour in line. I want Connections to use that same rule, so the resolution should pick the colour after the clashing one. I need to check how the other games handle the last colour: whether they wrap to 0 or step back. Connections should copy their choice rather than invent its own.

The test in settingsWindowRules should pin this down. With colour1 and colour2 both 3, side 2 should end up on option 4. The mutual disabling should follow: option 3 is greyed out for side 2, and option 4 for side 1. The existing follow-up case with colours 2 and 4 stays as it is. A case where the clash sits on the last colour would be worth adding once I know the wrap rule.